The pseudo-terminal host's error messages can name the wrong cause. When a system call fails, the text after the colon is supposed to be that call's error. Today it is whatever errno holds when the message is finally put together. Building the message (for example, joining the device or link path) can change errno first. The "no stop pipe" message is worse: it reports an errno from some unrelated later moment, because the pipe failed back in the constructor. Every failure message should carry the error of the call that actually failed, so that the logs can be trusted when diagnosing a port.

The helper `Errno(what)` in the anonymous namespace builds `std::string(what) + ": " + std::strerror(errno)`, so errno is read only inside the helper. By then a lot can have happened. Several callers pass a freshly concatenated string, such as "cannot open " + m_devicePath or "cannot make the symlink " + linkPath. That temporary is built as the argument before the helper runs, and the allocation may touch errno. Inside the helper, the `std::string(what)` operand is not guaranteed to be evaluated after `std::strerror(errno)` reads errno, so that construction can also come first. The text is right most of the time, but nothing makes it so.

The stop-pipe case is plainly wrong rather than fragile. `pipe2` runs in the constructor, and on failure it leaves m_stopRead at -1 and records nothing. `Open` notices this much later and logs "no stop pipe" with whatever errno holds at that point, which has nothing to do with the pipe. To report this one correctly, the error has to be kept when it happens. So the class needs a member, m_stopPipeError, starting at 0. The constructor fills it in its else branch, and the header that declares the class has to gain it too.

I'll have `Errno` take the error number as a parameter and never read errno itself. Each failure site then copies errno into a local `error` after the failing call, with no other call in between, before any string is built. I considered a lighter fix: saving errno at the top of the helper. That fixes neither problem. The argument temporaries are still built before the helper's body starts, and the stop-pipe errno would still be long stale. Passing the value in makes every caller show which errno it means, and the compiler flags any call site I miss.

In the write loop of `Run`, I capture errno straight after `::write` and use that copy for the EINTR and EAGAIN checks and for the message. Capturing it unconditionally is harmless, because the copy is only read when `written` is not positive. In the poll and read branches, the EINTR and EAGAIN tests already come right after the call, with nothing in between. There I only need to take the copy before building the message. For `Open`, the chained conditions matter. In `m_master < 0 || grantpt || unlockpt`, and in the tcsetattr/fcntl pair, errno after the short-circuit belongs to whichever call failed last. That is the one we want, so I capture it immediately after the `if` is entered. The symlink-or-rename branch also calls `::unlink` on the temporary before `CloseLine`. That comes after the log call, so my capture is still ahead of it.

Edge cases: m_stopPipeError stays 0 whenever the pipe was made, and it is only read when m_stopRead is negative, so the 0 never reaches a message in practice. When `write` returns 0, the loop falls through to the failure path with an errno the call did not set. That behaviour is outside what I'm fixing here, and I'll keep it in mind. The log wording before the colon stays the same everywhere.

For tests, the reachable failure is the symlink path. If I open with a link path inside a directory that doesn't exist, `Open` should return `HostResult::LinkFailed`. It should log "cannot make the symlink <path>: " followed by `std::strerror(ENOENT)`. The test should compare the whole suffix, not just the prefix, because the suffix is exactly what can drift. The stop-pipe and pty failures are hard to provoke without injection. Those I'll check by review.